On Linux the program only lists pppd's peers as dial-up entries. NetworkManager's paid-for profiles, such as a gsm mobile connection, cannot be seen, dialed or followed, even though support for reading NetworkManager already exists. Both sources should appear in the entry list, and each dial should go to whichever system owns the entry. Sometimes a NetworkManager profile has the same name as a pppd peer. In that case the two must still be told apart, so that picking one never dials the other and an active connection is shown under the name the user picked.

Today main builds a PppPeersDialUpNetwork as the system network and a PppdDialControl as the system dialer. NetworkManagerNetwork is already able to list profiles, follow activation and report active connections, but nothing in the program uses it. RoutingDialControl can only choose between the system dialer and the simulated line, because it compares the entry with SimulatedLine::kEntryName. The need is a combined system network that lists pppd's peers first and NetworkManager's profiles after them. Each dial also has to be routed by whether the entry is managed by NetworkManager.

The hard case is a name clash. If I simply concatenated the two lists, "Telia mobil" would appear twice and a dial could not tell which one was meant. So a profile whose name matches a peer is listed with " (NetworkManager)" appended. Profiles without a clash keep their plain names. NetworkManagerNetwork::profilePath has to strip that suffix so that the NetworkManager dialer still finds the right profile. The combined network also has to map the connection names NetworkManager reports back to the listed form. Otherwise the active connection and currentEntryName would show the bare "Telia mobil", and that is the pppd peer. I am generalising RoutingDialControl to take a predicate instead of adding a second router class. Its existing constructor keeps the simulated-line rule, and main nests one router inside another.

A test should pin down four things. The list order is peers first, then profiles, with the suffix only where a clash exists. isManaged is true exactly for the NetworkManager entries. Activating the clashing profile makes the network go online with a single active connection, listed under the suffixed name, and currentEntryName returns that same suffixed name.